A result log can now carry a "#Tree:" line that names the subfolder a record's image goes to. A hand-edited or hostile log whose tree climbs out with "../" should be refused with a clear error. The insert must not write outside the target directory.

The hostile-input table, kCases, pairs a setup lambda that builds a source folder with the file the error must name and the text it must contain. Tree lines are new in the log format: PlanReplay reads them into Record.Tree, and the merge keeps them. So a case is needed where the tree walks out of the target. I build it from a valid texture log. I save an 8×8 24-bit bitmap and a packed DDS, then take TextureLog's output past its first 14 characters, which is the "#Format: DDS\r\n" header. I write the header again followed by "#Tree: ../../escaped", so the tree line sits before the source line, where it belongs to the record.

The expected outcome is an error naming t.log with "names a folder outside the target directory". The path check itself still needs to live in the insert code. It probably should compare the normalized tree against the target and not just look for "..". A single "../" should count too, but the case pins down the double climb.